Save states now have to carry the sectors that programs wrote to the disks. With two whole disks modified, the unpacked state no longer fits under the current size cap. Such states would be refused on load even though they are legitimate. Raise the cap so that they load.

The cap kLargestState is kEmulatedMemoryBytes plus one megabyte. That megabyte was sized for the chips and drives, which take some tens of kilobytes. Once written disk sectors go into the state, a machine whose programs have rewritten both disks produces sections well past a megabyte. Such a state would be refused as oversized. I am raising the headroom to 8 MB, which is enough for two whole disks plus the chip and drive data. I prefer a fixed bound to one derived from the disks actually present, because the limit exists to reject absurd sizes before unpacking, and it stays a compile-time constant. The comment needs to say what the room is for.

The fuzzer still needs to change. Whole loads can now unpack several more megabytes, and a fuzzer choosing them from the input would favour them for their coverage, so it runs them on a fixed schedule, every 256th run, instead of choosing from the input. After a refused load it now compares Snapshot() with the snapshot of the good state, not SaveState(). A test should load a state holding two fully written disks and check that it is accepted, and that anything above the cap is still refused.